The POSIX serial link and the Qt serial link each carry their own copy of the same bookkeeping. Both remember the device name and the reason a line was lost, hold received bytes, and implement read, bytesWaiting, lostReason and the open check. Both also spell out the same failure messages ("does not exist", "cannot be opened", "is not a serial device", "refused the settings"). The two copies can drift apart, so one platform could word an error differently or handle a lost line differently from the other. I want that shared behaviour and wording defined once, with no visible change for users.

Both link classes derive directly from SerialLink. Each defines, in its own anonymous namespace, a deviceFailure helper that wraps a reason in a Failure with Cause::Device. Each also keeps m_shownAs, m_lost and m_received. Their read and bytesWaiting are the same, line for line: requireOpen, then gather, then requireOpen again, then hand over or measure m_received. requireOpen throws the lost reason if there is one and otherwise "port not open". The opening failures use the same format strings in both files, and settingsRefused is copied exactly, which is why both files include line_settings_text.h. The only real difference is where bytes come from: termios and notifiers on one side, QSerialPort on the other.

My plan is to put a class between SerialLink and the two implementations. It owns the shown name, the lost reason and the received buffer. It implements lostReason, read, bytesWaiting and requireOpen. It also builds the four failure texts: missing device, unopenable, not a serial device, and settings refused. gather becomes the hook each platform overrides. I could use free functions in a shared header instead, but almost every message needs m_shownAs and requireOpen needs m_lost. Passing that state around would just move the duplication to the call sites. A base class that owns the state is simpler.

The POSIX side needs care when a line is lost. Today lose() releases the descriptor and sets "…went away (unplugged, or closed at its other end)". loseWith() calls lose() and then appends " (error text)". After the change, loseWith will call release() itself and pass the errno text to the base's marker. That marker has to produce the same string as before: the base reason followed by the detail in parentheses when a detail is given, and nothing extra when it is not. I need to check that carefully, because callers and tests match on these texts. The base's requireOpen also has to keep the same order: the lost reason comes first, and "port not open" only applies when nothing was lost. isOpen stays in each subclass, since the POSIX link tests m_fd and the Qt link asks QSerialPort. So requireOpen probably has to go through the virtual isOpen.

Some things stay in the subclasses. deviceRefused still takes m_shownAs, so the base must expose the shown name to subclasses, and each open path must still set it before any failure can be built. The POSIX tcgetattr path keeps its own choice between "not a serial device" and "settings refused", but it now calls the shared builders. The Qt link keeps m_opening and its own error clearing. write is not shared, because each side queues and flushes differently. The include of line_settings_text.h moves to wherever settingsRefused is now defined.

Several other files change alongside this. The test helpers drop their own byte-collecting loops in favour of a shared support routine. The line-settings parser replaces its two name structs with one template. These are separate tidy-ups in the same spirit and do not depend on the link change.

Tests should pin down the texts. Opening a path that does not exist should give "<name>: the device does not exist (…)". Opening something that is not a terminal should give the "is not a serial device" wording. After a pty hangs up, read and bytesWaiting should throw the "went away" reason, and lostReason should return it. Both calls should also throw "port not open" on a link that was never opened. Where the platform allows, running the same assertions against the Qt link would confirm the two now agree.